The demo has several rough edges. The outline window lacks the main window's View menu: themes, appearance, zoom and "Go to today" are missing there. Its columns can be clipped, and its status-bar help disappears once a menu's tip has passed over it. The outline does not follow the plan's auto-scheduling rules the way the main window does, so dragging a task can move other items earlier or break link lags. Zooming from the menu loses the time in the middle of the chart. The header does not change its rows with the zoom. Task tool tips go stale after a resize. The outline also opens with most rows collapsed.

Right now the demo tests check that the main window switches themes and appearance from its menus, using a small lambda that finds a QAction by its text with the mnemonic stripped. They also check that outline rows line up with chart rows. That outline test only asks for more than 10 rows, because only the first phase and its first package start open. Nothing covers the outline window's menus, its columns, its status bar, zoom behaviour, tool tips after an edit, or whether an edit in either window respects the plan's links.

The root of the scheduling problem is probably in the plan generator. Some lags are half a working day, and tasks are placed at "the first moment links allow". That can put bars in the middle of a working day, which is not where the item manager or the auto-scheduling behaviour would keep them. So the first real edit lets the behaviour reshuffle unrelated items, sometimes earlier. Once the lags are whole working days and the schedule is exactly what the rules produce, applying the behaviour again should move nothing. A test can state that directly: every non-milestone bar starts where working time begins and ends where it ends, checked with `nextTime` and `previousTime`, and `applyBehavior` leaves every item's time unchanged. I want a start date in late November so the test crosses a month boundary.

I pull the action-finding lambda out into a free `triggerAction(window, text)` so the outline window tests can reuse it. The main window's View menu moves into a shared function that both windows call. I also want a shared `expectLagsHold` check for every link. It reads the source end (finish or start) and target end (start or finish) by dependency type, adds the lag in working time, and requires the remaining working duration to be non-negative. Working time matters here because 16:00 on one day and 8:00 the next morning are the same moment; wall-clock arithmetic would report false violations.

The outline tests follow from that. Moving the first task of "1.4 Backend" one day later in both the main project's source and the outline's item manager must give identical times for every item. No item may start earlier, and every lag must hold. A second test does the same thing with a real mouse drag in a shown window via the synthetic mouse. It scrolls the bar into view first and asserts the grab point is inside the canvas, so a miss fails loudly rather than silently. It then checks the task moved exactly one working day.

For the window itself I check a few things. The outline's View actions drive its controller. Each column fits inside the viewport and is at least as wide as its title's text advance. The help text, identified by containing "drag", survives a status-tip event with a tip followed by an empty one. It may appear as a message or as a visible label, so I accept either. Menu zoom must keep the middle time within about two pixels at the new zoom over several zoom steps. Zooming out far enough must show the whole plan span, and the header must say "March 2026". Zooming back in must give "Wednesday 4 March 2026" over hours. This relies on the fixed `today` in the options. Tool tips must read "5 working days" after resizing a three-day task in both windows. That needs the details observer hooked to the source.

With every row open, the row-alignment test can now expect exactly the plan's `rowCount` rather than a loose lower bound.